The sign-in form (ConnectionSettingsView) must currently be given a main-thread executor only so it can hear when a sign-in ends. Every caller has to pass one: the settings view and the form's own tests. The form should need nothing beyond the coordinator and an optional parent. It should still re-render when the coordinator or its current model changes, and still follow whichever model the coordinator holds.

Right now the ConnectionSettingsView constructor takes an Executor& mainActor, which it keeps as mainActor_. It also keeps two ViewRefresh members. refresh_ calls followModel() and then render() when the coordinator's values change, and modelRefresh_ only renders. The executor is just plumbing that callers must thread through. SettingsView already hands it down from its own constructor. I'll replace both refreshers with ModelAdapter children, coordinatorWatch_ and modelWatch_, connected to the form's slots. Where the end of a sign-in has to land back on the GUI thread, I'll go through the kit's GUI executor instead of an injected one. That makes the constructor explicit with the signature (coordinator, parent = nullptr). SettingsView gets the same treatment: drop mainActor from its constructor, build its signIn_ without it, and switch its own refresh_ to a ModelAdapter.

The main edge case is rebinding. When the coordinator swaps models, modelWatch_ has to stop hearing the old model and watch the new one, or renders will fire for a stale model. The fixture's open() and the parented constructions in the reprefill and missing-password tests only need the main argument dropped. The existing tests should keep pinning down that sign-in still finishes and the form re-renders.